The host database location lives in a process-wide singleton, DataBaseConnection. Every caller has to set it before opening a connection and destroy it afterwards. Tests, the CLI and the benchmark share that hidden global state. Callers should say directly where a connection opens, with no global to set up or tear down.

Today the HostDbFixture constructor calls DataBaseConnection::instance().setUri with its database path, and its destructor calls destroyInstance. Every user then opens connections through DataBase::openHostDatabase, which reads that global. If a test forgets the teardown, the location leaks into the next test. The plug-in needs an owner slot just to free the holder. Removing the singleton and constructing Connection with an optional location is cleaner than keeping the global with better cleanup. An absent location still opens a private temporary database. Connection also gains location(), so a reader can open a second connection beside the first. With this, the database header moves under sqlite.

For this fixture the work is small. I switch the include to vetra/sqlite/database.h and drop the setUri and destroyInstance calls. The fixture already hands out databasePath() for tests to pass in. It keeps its writer and the synchronous=OFF pragma. Other callers need updating too: AssayListTest stores a location that the failure cases reset or reassign, and the pipeline, benchmark, CLI and plug-in module also change. Tests should pin down that an absent location gives a private database in which a table created on one connection is missing on the next.